The collector has no memory across runs: every run hands back every shop it finds, including shops the user already collected in earlier runs. Users who run the same region again want to see only new shops. They also want to know how many were left out for being known, and they want the list of shops seen to grow from each run. The result table must offer each row it accepts to that list. On request, it must leave out a listing of a shop found in an earlier run and count it apart. Within the current run, duplicates and merges must behave exactly as they do today.

Today ResultTable::addListing works out a ShopKey only when merging across maps. It matches the key against rows already taken, merges a duplicate into its row and counts it. Otherwise it adds the row and emits rowAdded with the six cells: the row number, name, contact, place, zone and industry. Nothing tells it about shops from earlier runs, so a listing of a known shop is treated as new every time. The cause is simply that the table has no link to a record of shops seen.

I give the table an optional pointer to a SeenShops list, set through setSeenShops, plus an onlyNew switch. When the list is present, the key has to be computed even without merging. A run on one map still has to offer its rows to the list, so I widen the condition that computes the key to "merging or a list is present". The merge check keeps its own condition. I place the earlier-run check after the merge check on purpose. A listing that merges into a row of this run is a duplicate, as it always was, even if the shop was also seen before. Only a listing that would become a new row is tested with findEarlier. If it hits, it is counted in seenBeforeCount and announced through seenBeforeCounted with the count and the id it matched, and no row is made. Putting the check first would let a known shop's second map listing be counted as seen-before rather than merged, which would change this run's rules.

For rows that are kept, I ask the list to offer the key, and I carry the resulting SeenShopRecord as a seventh argument of rowAdded. That way whoever saves rows can store each row together with its shop. When no list is set, an empty record goes out instead, with id 0. Collector hooks up the new count. It reads the list from the store before the lanes start and calls setCurrentRun, so rows found earlier in the same run do not count as "earlier". Resetting the count when the table is cleared also belongs there. The store probably needs to write each row and its shop together.

The edge cases are a shop seen in an earlier run when onlyNew is off, and a listing of no map. In the first case the row must be kept and offered: the record keeps the old id and isNew is false. In the second, addListing is called without a map, the row is offered too, and it gets a fresh id. Taking the list away with a null pointer must return the table to its old behaviour, with record id 0 and the list left untouched.

The existing AddRowTest compares every argument of rowAdded against the six expected cells. It has to look only at the first TableSnapshot::ColumnCount arguments now that the record follows them.

The new tests build on MergeTableTest. They seed the list with one shop as id 41 from run 1, set run 2 and attach the list. With onlyNew on, a Gaode listing whose name, number format and address differ from the seeded shop is left out. The test checks zero rows, one seen-before, no duplicates, and the signal carrying 1 and 41. A new shop gets id 42 and isNew. Adding it again from the same map and then from another map still gives one row, two duplicates, one merge, and an unchanged seen-before count. The list ends with two shops. With onlyNew off, the known shop is kept under id 41 with isNew false, no seen-before signal is sent, and detaching the list stops any further offers.